Two places keep their own private copies of platform UTF-8 helpers. One is a lossy UTF-8 to Windows-1252 conversion that writes '?' for anything it can't represent, used when writing law sources. The other is a "is this valid UTF-8" check used by the dataset command-line tool. Both should come from the shared platform utilities, so there is one definition, and the tests should fix what each one returns.

Today the law-source writer has a local To1252 that decodes one character at a time with DecodeUtf8. On failure it writes '?' and moves on by one byte. On success it runs Utf8To1252 over just that character's bytes. The CLI has its own IsUtf8 that loops DecodeUtf8 until it fails. Both belong beside FirstInvalidUtf8 and Utf8To1252. So I'll add IsUtf8 as a thin wrapper over FirstInvalidUtf8, which keeps the two from drifting. I'll add a lossy converter that maps each decoded code point through CodePointTo1252 directly, rather than calling Utf8To1252 on a substring for every character. Then both callers switch to the shared versions and their private copies go away.

The tests should pin down several cases. Characters the code page has (ç, em dash) map to single bytes. A missing character such as an emoji becomes one '?', not four. A lone continuation byte becomes one '?'. An overlong two-byte sequence gives two marks, because each byte is skipped separately. A sequence cut short at the end gives one mark. Whenever the exact conversion succeeds, the lossy result must equal it. IsUtf8 must agree with FirstInvalidUtf8 returning npos across the existing invalid-byte cases.